The record-manager call-site numbers that MSGRECM reports are bare literals scattered through the maintenance code: 1 for the look-up read, and others for the inserts, updates and deletes. Give each one a single shared definition, so the numbers stay consistent and readable.

Today MntLookup defaults its site to a bare 1, and its status comment speaks of 0 and 4, while the seed writers call ADD_ADR and ADD_TRH with bare 2 and 0. Anyone reading a MSGRECM report has to know by convention which call a given site number means. I want named site numbers in this shared header, next to the other externs the maintenance code uses: reads start at RECM_SITE_READ = 1, and the maintenance insert, update and delete get 11, 12 and 13. Those three are fixed, so they keep the same value whatever read numbering a program uses.

I am choosing header constexprs over another extern int16_t like PROC_KBN, because these values never change at run time. The maintenance header then switches its site default to RECM_SITE_READ and its status values to the record manager's BST_ codes. That header needs to include this one and recmgr.h. The seed writer uses BTR_INSERT and the key-number names. A test should check that a fatal look-up still reports site 1 and that the values stay unchanged.